Author mode has no guard against losing sync edits. Clicking the window's close box ends the session right away, even with unsaved edits, and nothing on screen shows that edits are unsaved. Held keys also cannot be told apart from fresh presses, so one long press of Escape could be read as two. The window should report close requests without closing, show an unsaved marker in its title, and tell repeats from presses.

At present the key callback drops releases and passes every press and repeat to `keyListener_` as just key and modifiers, so a listener cannot tell a held key from a second press. That matters because the session is adding a two-step Escape quit, and a held Escape must not count as the confirming press. I'll widen the listener signature to take a `repeat` flag, set from `action == GLFW_REPEAT`. The header, the member type, the session's lambda and the window test all need to follow. The test should pin down that a press reports repeat 0, a repeat reports 1, and a release still reports nothing.

The close box is the other way out. GLFW sets the should-close flag, and the main loop probably ends on it. Rather than install a close callback, I'll add `takeCloseRequest`. It reads the flag and clears it, so the window stays open unless the caller decides to close it. How the main loop consumes this still needs a look. For the title, `markUnsaved` appends " *" to `kWindowTitle`. It remembers the last state in `markedUnsaved_` so repeated calls each frame do not keep calling `glfwSetWindowTitle`, and it builds the string with `std::string`. Both functions return early without a window, the same way `present` does.